The packing-list report has a picture slot for the company mark next to the title, but the slot is empty, so printed or previewed packing lists show a blank area where the logo belongs. The report should show the company's mark there: a white medical cross on a blue disc. It should not depend on any external image file being shipped or found at run time.

Right now PackingListReport builds a header band and adds a picture object named logo at top 8, width 60 and height 56. Its Picture is never assigned, so the box renders empty. I could load a bitmap from disk or a resource, but that adds an asset to ship and a failure mode if the file is missing. The mark is simple geometry, so I'll paint it in code with QPainter into a 240×224 ARGB32 premultiplied image filled transparent. That is a 60:56 ratio, the same aspect as the logo box, so scaling shouldn't distort it. I draw an antialiased blue disc and a cross built from two rounded rectangles in one QPainterPath. I use a winding fill and simplified() so the overlapping centre fills cleanly and doesn't punch a hole or leave a seam.

I'll keep the image in a function-local static so it's drawn once and later reports reuse it. That initialisation is thread-safe, which probably matters little here. This needs the QPainter and QPainterPath includes. It's worth checking that the picture object actually renders an assigned QImage and honours transparency. A test should check that the image is non-null, has the expected size, has transparent corners, and has a blue pixel in the disc and a white one at the cross centre.